The record and the status file learn the module's set-point limits by reaching into the controller's run state. That makes them depend on the controller itself when they should depend only on what it reports. The limits read at start-up, or by a Set command after a start-up that broke off before them, should be reported like the other events. Every output would then see them as the window and the picture already see readings and set points.

Today the listener header lets the controller report readings, the end of a reading, set points, the module lost and back, and the caption. It has no event for the limits. So the Recorder and the StatusReport each keep a const reference to the Controller. They check State() for limitsRead and lowLimitValid every time they fill a row or write the status file. That ties them to the controller's internals and to its lifetime. It also breaks the header's own rule that any other output is just one more listener.

I'll add a small ModuleLimits value in degrees Celsius. It has an optional low, left empty when the module's lower limit does not apply, and a high. I'll add an OnLimits callback with the wall time and a default empty body, so existing listeners keep compiling. The controller fires it once both limits are read, from the same place it sets its run state. The Recorder and StatusReport then keep the last limits they were given and drop their controller reference. Their constructors and the code that builds them have to change to match.

A test should pin down that an invalid low limit reaches listeners as no value and not as zero. It should also check that output written before any limits were read carries none.